Today a saved formula can only be reloaded for editing. Nothing gives back the results the last save wrote, so a headless `export` command (with `--to` ending in .pdf, .docx, .xlsx or .csv, and optional `--costs`) and a comparison of marked formulas in the register have nothing to read from. I want a way to read those results as they stand. That means every ingredient line, including zero amounts, and every nutrient value, each with its catalogue name, or no name when the item has since been deleted. Exports and comparisons must reflect what was saved, not a fresh calculation.

The repository already has `load` and `loadHeader`, which rebuild a formula for editing. They do not hand back the result columns stored in formula_producto (dry and wet amounts, dry and wet percentages, dry matter, cost) or the values in formula_propiedad. The new export command and the register's comparison mode both need exactly those saved columns. So I am adding a read-only `storedResults(db, idFormula)` that returns two plain vectors. I am not reusing `load` and recomputing, because that could differ from what was saved and would drag in the solver.

Each result column may be NULL, so every column goes through the existing `optDouble`. Names come from LEFT JOINs against productos and propiedades. A line whose catalogue entry was deleted still appears, with `nombre` left empty (a null optional), and callers decide how to show it. I put no filter on cantidad, so zero-amount lines stay. Rows are ordered by id_producto and id_propiedad so output is deterministic. The header comment records the units: percentages as fractions of 1, materia_seca in percent, costo as price per unit as fed.

The struct declarations go in the header. The headless export and the comparison workbook consume this. Tests should check that zero lines are present and that the order holds. They should also check that a deleted product yields a nameless line and that NULL columns come back as nullopt. The CSV test around formula-like names also runs through export. That escaping probably lives in the writer, not here.